Every new MySQL session asks the server who it is as soon as it connects. That costs a round trip on every connection, yet the answer only matters when an XA branch must be finished from another session after a loss. The question should be asked once per session, and only before the session starts an XA branch. The XA test file has to keep up with that.

Today Connection::connectHandle asks kIdentityQuery on every new session and stores the answer in identity_. The other changes move that question into Connection::identify(), which runs once per session, with Mysql_Commitflow::startTransXa calling it through Link::identifySession right before XA START. The session logs change as a result. Plain transactions no longer show the identity query after "SET autocommit=1". An XA session now sends it on demand, as a statement whose answer the test's fake server has to deliver.

In this XA test file, the helper that gathers what both sessions sent already drops "SELECT CONNECTION_ID() AS id". It should also drop the identity query, compared against kIdentityQuery from the mysql_client header, which I include. That way the expected statement lists keep naming only the XA and data statements, wherever the identity query now lands. The case table in ACleanUpReportsTheOutcomeItLeaves counts how many answers arrive before the link goes silent. In the first case the session's identity answer now comes before the XA START answer, so that count grows from 3 to 4 and its comment should say so. In the second case the count sits with the XA END and XA PREPARE and says 1. I need to check that this count starts after the identity answer and the XA START, so it should stay at 1. The test should pin down that the ROLLBACK still gets no answer and that TransactionInDoubtError is still the outcome reported.